Two tests in the suite are heavy and probably duplicate coverage kept elsewhere: one clears the whole waypoint store twice, the other builds a very large in-memory text. They should be dropped so the suite stays lean without losing real checks.

EveryUsedWaypointIsResetNotOnlyTheLastBlock calls ClearWaypoints twice. In between, it marks every 97th slot up to kMaxWaypoints as "used" and sets Column9 on slot 5000. It then checks that each marked Name is empty again, that Column9 is 0 and that Number is -1. So it walks the full waypoint array more than once, and it guards a defect about resetting only the last block that is probably settled by now. The LineReader test is similar in spirit. It builds SomeLines(12 << 20), joins them with "\r\n" and compares AllLines against the input, so a large buffer is allocated only to show that in-memory text reads whole.

I am removing both tests rather than shrinking their sizes, because a smaller run would no longer pin down what they were written for. The other PointStore tests, such as the route-point reset one, stay as they are. Before removing them, I still need to confirm that other tests cover ClearWaypoints resetting Name, Column9 and Number, and cover LineReader returning in-memory text unsplit.